Starting over from Settings empties the budget but says nothing about it. The user is left unsure whether it worked and where the old budget went. After a start over, the screen should confirm it. It should mention the kept backup copy only when one was really made, and stay silent when nothing changed.

Right now `SettingsScreen::startOver` calls `context_.store().startOver(currency)` and then `appear()`. It sets no note, so the widget has nothing to show or announce after the confirmation. The message has to depend on what the store actually did. If the copy of the old budget can't be made, for example because a name is already taken within the same second, the store leaves the budget alone and raises its own alert. My plan is to read `store.revision()` before and after the call. An unchanged revision means I clear `note_` so the screen doesn't talk over that alert.

A run that may not write, such as one opened on a budget file from a newer version, still starts over, but it keeps no copy. So I choose the wording from `store.persist()` and mention the backups only when it returns true. The widget's confirm callback should then show the outcome instead of just calling refresh. The tests need to check the persisted message, the shorter message for a run that may not write, and an empty note for a second start over in the same second, where the budget stays as it was.